When the SDK reports an error such as running out of memory, the message shows where in the SDK it came from. That location should be a path relative to the project, like standin/sdk/include/brannoc/array.h. It should not contain any folder from the machine that built the plugin. Users should see a stable, meaningful location instead of the builder's directory layout.

Today the out-of-memory test for Python gathering only checks that the message box text contains "array.h". The registration test only checks that the console entry's file ends in ".h". Both pass whether the recorded location is a bare name, a project-relative path, or an absolute path from the build machine. That looseness is why a builder's folder can show up in what users see. The fix probably lies in how the SDK's source file names get recorded at build time. That part still needs a look, but the tests should say exactly what is expected.

So I'll tighten both checks. The message box text must contain " [standin/sdk/include/brannoc/array.h:", which pins the leading space, the bracket, the full relative path and the colon before the line number. The console file must equal "standin/sdk/include/brannoc/console.h" exactly. After that, the EndsWith helper is unused, so it goes. I'm still pinning the "Not enough memory." prefix and the absence of "Quistmoor".